The buffer's invariant check does not catch two classes of breakage. A cell that does not blink can silently show a different colour from the one it was written with. Debug and sanitizer builds also let a broken field such as the scroll region or the tab lists go unnoticed until something downstream misbehaves. The check should report such a cell, and checking builds should abort at the command that breaks a field, saying which command and what broke. Each failure should then point at its own cause.

CheckInvariants checks the cursor and view bounds, the region ordering, HighestRow and the sorted, duplicate-free tab lists. It says nothing about the grid's colours, yet Colors and TrueColors must agree for any cell that does not blink. A blinking cell legitimately shows another colour in its hidden phase, so the comparison has to skip blinking cells. The test feeds a blinking red "b" then a plain "n", overwrites the blinking cell's colour (which must still pass), then the plain one's. It expects the exact message "a cell that does not blink shows another colour than it was written with". The header comment listing the invariants needs the new one. The description of when CheckInvariants runs changes too: it reads the whole grid, so the fuzzer calls it once per input rather than after every byte.

For fields I add a verification at the end of ExecuteCommand. It is compiled in only under VK_CHECK_INVARIANTS and exposed as TBuffer::kVerifiesCommands, so the test can skip itself elsewhere. It must not walk the grid after every command, which would be far too slow. Scanning the tab lists every time is wasteful as well, so they are checked only after tab commands (ecTabControl, ecTabClear, ecSetHorzTab, ecSetVertTab). The death test pins the abort message, including the command number. It also pins the deferral: a duplicated horizontal tab survives ecSetRendition and dies at ecTabControl. It runs threadsafe death tests.